Hits from a search now arrive in batches while the search is still running, but the result list can only take single items and then be sorted once at the end. That leaves the visible list out of order while hits stream in, and it re-sorts everything each time. The list should stay in list order after every batch it receives, using the same comparison as today: folded text first, then code units. The final order must be the same however the hits were split into batches, including where equal items end up.

At present ResultList has Add, which appends one item, and Sort, which folds every item with core::FoldText, stable-sorts an index vector by folded text and then by raw code units, and rebuilds items_. Callers add everything and call Sort once. The command-line search collected hits through a host object that called list.Add, and then called Sort and DoubleItemDelete. With hits now coming from a search job in batches, a single sort at the end no longer fits. The window needs a list that is already ordered after each batch. Calling Sort after every batch would also re-fold every item it already holds each time.

I am replacing Add and Sort with AddSorted, which takes a batch. It folds and stable-sorts only the new items and then merges them into the existing list. That needs the folded keys of the items already listed, so the list keeps a keys_ vector in step with items_. The merge uses the same comparison as before, pulled into one lambda, and it takes the old item whenever the new one is not strictly less. Equal items then stay in arrival order, which is what the old stable sort gave. Because of that, the outcome should not depend on where the batches were split. DoubleItemDelete rewrites items, so I clear keys_ there. Nothing is added after that call, so the keys are no longer needed.

Edge cases: an empty batch merges to the same list, and an empty list simply takes the sorted batch. Full-width letters, mixed case and hiragana against katakana all fold to the same key and are then ordered by code units. Exact duplicates such as "b :x" twice must keep their relative order. The more-than-3000 group check in DoubleItemDelete only counts items, so it should behave as it does now.

In the tests, every Add-then-Sort call becomes AddSorted, and the 3000/3001 test builds its vectors with a small helper. The new test is the key one. For every split point of a ten-item mixed list, it checks that the first half is sorted under core::ListOrderLess, which is why the test pulls in text_fold.h and algorithm, and that adding the second half gives exactly what one whole batch gives. The command-line search and the search tests move to the job and sink interfaces as well. Those call sites still need checking so that none of them relies on the old Add.